Every pimpl class in the library names its hidden implementation `state`, with a member `state_`. For the searcher, that generic name says nothing about what the object does. I want the searcher's implementation to carry a name that describes its role, matching the descriptive names the other readers and writers are getting.

In the searcher file, `searcher` holds a `std::unique_ptr<state>`, and its public methods just forward to it. `write`, `write_zeros` and `stopped` call `state_->write`, `state_->zeros` and read `state_->stopped`. The struct does the actual pattern matching. It keeps the `byte_pattern`, the `found` sink, the pattern length and a carry buffer reserved at twice that length, and it picks the two rarest non-wildcard bytes. So `matcher` is the accurate name.

Elsewhere the same pimpl is becoming `tokenizer`, `decoder`, `parser` and `renderer`, so this file should follow that pattern rather than keep `state`. The rename is purely mechanical. The struct, its constructor and the `make_unique` call change their names, the three forwarding methods keep theirs but use the renamed member, and the forward declaration and member in the searcher header change to match. Behavior stays identical. No test logic should change; the existing search tests only need to keep compiling and passing. I'll also grep for any remaining `searcher::state` references.